When a mesh or point-cloud file is damaged, the loaders' final error line is uneven. Some problems come out only as raw reader error names such as "PrematureEndOfFileError" or "FileFormatError". Others say "damaged file" or "declares more than the file can hold" without saying where or what. The checks only look for those words anywhere in the output. Every loader should end with one line of the form "ERROR Load<Format>: <path>: <problem>". The problem should come right after the path, in plain words a user can act on, such as which section or row is broken. Damaged PCD bodies should be held to the same standard as every other format.

Right now the damaged-file test runs each case through `Load(LoadPolyData, path)` and checks four things: there is no mesh, the path appears somewhere in the output, the problem text appears somewhere in the output, and the output has at most three newlines. That passes as long as the words occur anywhere. So a truncated binary PLY is accepted when the output holds "PrematureEndOfFileError", a bad VTK polygon list when it holds "FileFormatError", and the OBJ case when it holds "damaged file". Those are reader error-class names or vague phrases, not messages a user can act on. Damaged PCD bodies are checked in a separate `PcdBodies` test that calls `LoadPcd` directly and insists on the "ERROR LoadPcd: path: " prefix. The two tests hold the formats to different standards.

I want one standard for all of them. The last "ERROR Load" line must start with "ERROR Load". The first colon on that line must be the start of ": <path>: <problem>", which pins the problem immediately after the path rather than anywhere. The line's only newline must be its last character. The existing limit of at most three newlines in the whole output stays. To take the last line I use the output from just after the last "\nERROR Load". If the error is the very first line, rfind gives npos and npos+1 wraps to zero, so the whole output is used and the prefix check still works. If there is no such line at all, the prefix check fails, which is what I want.

With the stricter check, the expected texts become the real messages. For PLY they are "data ends inside the 'face' rows" and "'face' row 1 refers to a vertex that does not exist". For VTK it is "POLYGONS section is damaged". For OBJ it is "the reader fails on this damaged file". The OFF case now quotes the counts line: "counts line '2000000000 0 0' declares more than the file can hold". The loaders themselves have to produce these. That means turning reader error codes into section- or row-specific wording, which lives in the loader sources and still needs doing there. Renaming the PLY fixture string to `binaryPly` frees `binary` for the converted PCD file.

I fold the PCD body cases into this same table instead of keeping the second test. That gives a single place that states the line format for every format. Going through `LoadPolyData` also checks that dispatch by extension keeps the PCD message intact. Several expectations are tightened to their full text, such as "WIDTH x HEIGHT = 20 entries cannot fit in the file" and "compressed size 4096 is past the end of the file". Those numbers come from the converted fixture, so if the converter's output ever changes size, the cases will say so.

The compressed-body setup moves over unchanged. It covers the compressed and uncompressed size words at the head of the body, a literal-run byte that overruns the data, and the hand-written headers with a NaN y coordinate. The loop that tries every compressed size shorter than the real one also moves over, still calling `LoadPcd` directly. It only asserts that no mesh results: an LZF stream cut between instructions decodes to fewer bytes and has to be refused.

One edge case is a path that contains a colon. Since `find(':')` locates the colon right after "Load<Format>", a colon later in the path does not move it. The mesh-absent assertion now reports the problem text rather than the whole file content, because binary content makes an unreadable failure message.